In the figure's text editor, pressing Alt+Backspace undoes the edit as expected, but letting go of Alt then puts the window's menu bar into menu mode. The keys typed afterwards (End, then letters) go to the menu and not into the text. Releasing Alt after a key that something else has already handled should leave the menu bar alone. Pressing Alt by itself should still enter the bar.

The emulated Win16 input layer tracks whether Alt was pressed alone, and releasing Alt opens the menu bar. That flag is probably cleared only when the default window procedure handles another key while Alt is held. When the edit control takes Alt+Backspace itself and returns without passing the message on, nothing clears the flag. The same happens when the main loop swallows a WM_SYSKEYDOWN as an accelerator. So the later Alt release counts as "Alt alone" and enters the menu. The shared place every key-down passes through is UpdateSyncKeyState. For each WM_KEYDOWN or WM_SYSKEYDOWN whose key is not VK_MENU, I clear State().input.alt_alone there. I don't patch each window that handles keys, because an accelerator or any other control would bring the same bug back.

The menu-bar test should cover several cases. A window-taken Alt+Backspace and a loop-taken Alt+Z must produce no command. A bare Alt pressed after those must still open Fichier. F10 must keep working, and no capture may be left behind. The editor-level test should queue every key at once, type after the undo, and check both the text and that focus stays in the edit.